The library has no way to choose the language used for string lookups. It always uses the user default. Callers need to select a locale by a two-letter country code, matched without regard to case, so that lookups switch to that locale's language. Codes that are invalid or unknown must be rejected, and the current language must stay unchanged when that happens.

String lookups currently run against a fixed user-default language, 0x0400, and a caller cannot change it. I plan to keep that as the initial state, which PatCurrentLanguage reports. A PatSelectLocale call then maps a country code to a language ID, for example "jP" to 0x0411 for Japanese. Matching ignores case. Only exactly two characters are accepted, so "JPN" and "J" return false. A failed call must leave the current language as it was. The state probably belongs in library_state, next to other process-wide settings, rather than in each record, because lookups everywhere should follow one setting.

Because the selection is global and persists, this test has to be the only test in the program that selects a locale. Otherwise test order would decide what it sees. The test should pin down four things: the default before any call, rejection of a three-letter code and a one-letter code with the language unchanged, case-insensitive acceptance, and the resulting 0x0411.